When a statement fills its result dataset, every row goes through Insert, SetFieldValue and Post. That runs the whole insert/post state machine for each row, even when nothing is listening: no dataset events, no calculated fields, no master link, no data sources, no database insert-record events, no filter. For large results this is needless overhead. Such rows should be stored straight through the cursor. The records stored, their order and the final visible record must stay the same as with posting. Any observer must still see every row and be able to stop it, with the same error a post gives.

Today the result dataset is filled one row at a time. Each row gets Insert, a SetFieldValue per column, then Post. That passes through the dataset's insert state and InternalPost. The cursor's InternalPost runs with the active buffer as the current record, and after_post follows. When no one can see those states, the cursor store is the only step that matters. The rest is cost paid once per result row. The dataset already has a path that stores a whole record: InternalAddRecord calls the cursor and checks FErrorCode. That shows storing a record without an edit cycle is workable. What it lacks is a way to build a row field by field from engine values and skip the states for a whole run.

I'll add a run API: begin a row, set values, post the row, end the run. At the first row it settles whether the run goes direct, and it stays posted when anything could observe the row. To keep both paths raising identical errors, I'll move the cursor-post part of InternalPost into a shared helper. Then a direct row fails with the same wrapped message and the same FErrorCode check as Post does.

I considered reusing InternalAddRecord, but it takes a finished buffer. The callers hand over values one field at a time, and a separate API lets the query code keep its loop shape. The observer check is split. Things fixed while the dataset is open, such as BLOB fields, are checked once. Things that can change mid-run are checked before every row: assigned events, calculated fields, a master link's new-record values (a virtual hook that descendants override), data links, the database's insert-record events, a filter or restricted view, read-only and Browse state. If one of them appears mid-run, the run ends (so the visible record catches up) and goes on posted.

Edge cases: closing the dataset must reset the run state. A failed direct row can leave the dataset in another state, which the per-row check should catch. After EndAppendRows the last appended row must be the visible record, in Browse, just as after its post. The query call sites in InsertResultRow, CopyRows and OrderedCopy move to the new calls, gated by a plan choice.

The test must show that both paths give the same records, including a NULL, and the same visible record (the last row) in Browse with the right RecordCount. AppendsDirectly should report the chosen mode. With BeforeInsertRecord assigned, a direct request must fall back to posting. The event must see rows 3, 1, 2, and aborting on 2 must raise "Insert record is blocked by database event" prefixed with the dataset name. After Cancel, two rows should remain.